The CLI register test parses the report's CSV with its own private reader. That leaves the CSV checks stuck in one test file, while other register tests (probably the large-register ones) need to read the same exported CSV. I want one shared CSV reader in the test support code, and this test should use it. Every test then reads the report with the same rules: quoted cells that hold commas, doubled quotes and line breaks, plus a leading byte-order mark.

Right now `ReadCsv` lives in the anonymous namespace of this test and takes a file path. It reads the bytes through `Bytes`, decodes them as UTF-8 and strips a leading U+FEFF. It then walks the characters with a quoted flag: doubled quotes become one quote, commas split cells, and only a CR followed by LF ends a row. Because of that, a final row with no trailing CRLF is silently dropped, and LF-only files are never split into rows. This is fine here, since the exporter probably ends every row with CRLF, but it is too fragile to copy into other tests. The other register tests need CSV parsing too, so I am moving it into the test support code as `ParseCsv`, declared in support/parsecsv.h. It takes the raw bytes rather than a path, which leaves the file reading to the caller.

In this file, `reportOfASite` only changes to call `ParseCsv(Bytes(csv))`. The include goes in and the local function comes out, leaving the namespace with `FontsEmbedded` and the other helpers. The shared parser has to keep the same behaviour this test relies on: BOM stripping, quoted commas, doubled quotes and embedded line breaks. The test checks three rows and a header that starts with type, serial, version. Those checks still pin the parser down, so if the new parser counts rows differently, the size comparison catches it.